The partitioned convolver tests check a single load well, but nothing checks what happens when one engine is loaded again and again. In real use, a user switches impulse responses on a live convolver. The new response may have a tail stage or not, a different partition size, a different channel count or a different FFT kernel. We need coverage showing that each reload starts from an empty history. The output should match direct convolution of the new response alone, with nothing left over from the previous one.

The existing tests each build a fresh PartitionedConvolver for one prepared response. That includes the tail-stage test, which checks the tail stage against direct convolution. The channels/reset test covers per-channel history and reset within one load. None of them cover reuse of the same object across loads. That is where state is likely to go stale: buffers sized for the old partition, a tail stage left running when the new response has none, or histories kept for a channel count that no longer applies. I want a test that goes through a sequence of different configurations on one instance. After each load it should check that getResponse()->tailSize reflects the new setting, and that the output is still bit-near-exact against directConvolution.

The sequence should mix tail sizes of zero and nonzero and repeat an earlier partition/tail pair with a different kernel. It should move between narrow and best kernels, switch between one and two channels, and include a response shorter than the others (700 samples with partition 128, no tail) as well as one longer than the others (12000). Each impulse gets an exponential decay so the error measurement is meaningful. Its seed comes from length plus tail, so the two loads with length 6000 and tail 512 share one impulse. I feed the same 15000-sample noise input each time and process only channel 0 with a null second pointer. The block sizes come from callPattern(0), so buffer boundaries vary.

The bar is below -100 dB, checked at every output index. Any leakage from the previous response's history would show up far above that. SCOPED_TRACE labels each step, so a failure names the configuration. If load does not already clear history and rebuild the tail stage, the implementation will need that too. I still need to confirm it does.